The golden-listing test built from the rich sample game is not portable across compilers. The sample script creates many operands directly inside the arguments of other calls, and C++ leaves the order in which a call's arguments are evaluated up to the compiler. Each operand may add an entry to the game's pools, and the order of the pools is part of the expected listing. So a compiler that evaluates arguments in a different order produces a different listing, and the test fails with no real regression. The fixture should build the same pools, in the same order, on every toolchain.

In `buildRichGame`, the open-game script passes freshly made operands as separate arguments of one call. Examples are `SetString(w.textVar("name"), w.concat(...))`, `If(w.numVar("score"), ">", w.num(5), ...)`, `For("i", w.num(1), w.num(3), ...)`, `SetNumber(w.numElem(...), w.numMethod(...))` and the nested `numFn(Round, expr(numFn(Pi), '\\', num(2)))`. Every `w.text`, `w.num`, `w.textFn` and similar call probably registers something in a pool when it runs. Because the order of separate function arguments is unspecified, the pool order depends on the compiler, and the golden listing records that order.

The fix is to make each order-sensitive operand in its own statement, held in a `const Operand`, before the call that uses it. Statements run in sequence, so the order is then fixed. I must choose that order to match the listing the test already expects, not the natural left-to-right reading. That is why, in the `For`, I create `three` before `one`, and why `five`, `player10`, `sum`, `two` and `half` come ahead of the calls that consume them. I will also put a short comment above the script explaining why it is written this way, so nobody folds the temporaries back in. The other option, regenerating the golden file, would only lock in whatever one compiler did and leave the test just as fragile.

Elements of a braced initializer list are already evaluated left to right. So calls such as `CallMethod(addOne, {w.num(2), w.text("y")})` and the list given to `concat` are already fixed, and so are the `PrintText` arguments inside the branch lambdas. I still split `concat`'s two parts out for readability. Calls that probably add nothing to a pool, such as `numVar` or `textVar`, can stay inline next to a hoisted operand. I should still check each one that stays next to another argument to be sure it has no side effect on the pools.

To verify, the test should produce exactly the current golden listing unchanged. Ideally I would confirm this on more than one compiler, one of which evaluates arguments right to left.